The session window has no way to see the raw stream the receiver sends. The scatter, the signal history and the NTRIP dialog are there, but if a capture or a live port behaves oddly I cannot look at the actual sentences and frames. I want a console, opened from the context menu with Ctrl+K, that lists the raw lines.

The session menu header declares one action and one lazily created view pointer per window: the scatter, the history and the NTRIP dialog. Each has an Open function that creates or raises the window, plus a const getter that returns the pointer or null so that the app and the tests can find it. The console should follow the same pattern. I add m_consoleAction and m_console, an OpenConsole that returns the view, and a Console() getter. I do not add a signal or any other mechanism, because the app's single-shot path already checks each getter in turn. I also update the class comment to list Ctrl+K.

In the implementation, the console is built on m_dlg.m_port, like the NTRIP dialog, and is not deleted on close, so reopening it raises the same instance. The menu entry goes between history and NTRIP. The app needs a console view option with hex and decoded variants, and it prints a summary. The tests should replay captures at full speed, including a spliced hostile one, and check that the console's rows per filter and kind match the decoder's counters. There is a catch: the reader still decodes the last block after the source reports its end, so the test has to wait until no new line arrives before it counts.